The real menu-loop benchmark reports only the best of 10 rounds for the system text submenu, the minimal owner-drawn submenu and the hooked owner-drawn submenu. Only our handler's row also shows its median and worst round. When our handler has a slow round, the report cannot show whether the comparison variants had slow rounds too. That leaves no way to tell a platform-wide slow mode from a cost the handler adds. I want each comparison row to show the spread of its rounds next to the best, so that question can be answered from the output.

The benchmark loop runs 10 rounds. In each round it times our handler, the two leave-out variants, the text submenu, the owner-drawn submenu under an OwnerDrawnPeer, and the same owner-drawn submenu under BareHooks. Each value comes from Best(1, …) around host.TrackMenu. For our handler, every round is kept in ourRounds, and the printout gives best, median and worst. The text, drawn and hooked variants only feed std::min into textLoop, drawnLoop and hookedLoop, so only their best round is printed. The hooked value is also used per round for roundRatios, but its individual timings are dropped.

That makes the report lopsided. A bad median or worst for ours stands alone. If the machine drops into a slow mode for some rounds, every variant should degrade together, and that says nothing about our handler. Right now nobody can check this from the output. The fix is to keep each comparison variant's per-round timings too, and print their median and worst next to the best.

The smallest change is three more vectors declared alongside ourRounds and roundRatios: textRounds, drawnRounds and hookedRounds. Each lambda result goes into a named local first, text or drawn, rather than straight into std::min. The value is then pushed and folded into the minimum. The hooked local already exists, so it only needs pushing. Order of operations inside a round stays the same. In particular, the OwnerDrawnPeer and BareHooks objects are still constructed where they are now, because the scoping of those hooks is part of what is being measured.

For printing I considered copying the existing ourRounds pattern: sort in place, then index size()/2 and back(). Doing that three more times is repetitive. Instead I'll write a small local lambda, spread, that takes the vector by value, sorts the copy, and returns "median X, worst Y" as a std::string built with snprintf into a 64-byte buffer. The short format keeps each line readable. Taking the vector by value means the callers' vectors are never reordered. That matters for hookedRounds, which is filled in step with roundRatios. The ourRounds line I leave as it is, since it already prints median and worst in its own layout.

Edge cases are minor. The loop always runs 10 rounds, so the vectors are never empty, and indexing size()/2 and back() is safe. With 10 entries, size()/2 picks the upper of the two middle values. That matches how ourRounds is reported, so the medians are comparable. The returned std::string lives until the end of the full printf expression, so calling .c_str() on it is fine. The spread lambda needs <algorithm>, <string> and <cstdio>. These are probably already included, since std::sort and std::printf are in use, but <string> is worth a quick check. I'll add a comment saying why the spread is printed: a slowdown shared across variants is the platform's, not the handler's.

This is diagnostic output, so there is nothing to assert automatically. To check it, I'll run the benchmark and confirm three things. Each of the three rows shows a best value no larger than its median, and a median no larger than its worst. The best values are unchanged in meaning. The ratio line still reads from roundRatios, sorted in place as before.